Several messages that bigindex prints read poorly. An unknown option produces "bigindex has no option --frobnicate", and on the terminal it also ends with "Nothing was changed.", although no folder was even looked at. The entry-count failure cites a raw limit instead of saying what cannot index that many entries. Falling back to text mode when the display can't be opened looks like an error instead of a warning. The wording should lead with the thing at fault, match in Italian and English, and the end-to-end tests should expect it.

Today an unknown option produces "bigindex has no option --frobnicate; bigindex --help lists the ones it has." With --json, the terminal line also gets "Nothing was changed." appended. That tail belongs to failures that happened while working on a folder. A usage error never reaches a folder, so the tail tells the user nothing. I will reword the sentence to put the offending argument first: "--frobnicate is not an option of bigindex; bigindex --help lists the options it has." On the terminal it will then end with a plain full stop. I still need to check how the usage failure is routed so that it stops passing through the nothing-changed wrapper in FailureText. The entry-count failure should likewise say "is more than fifa.fat can index", not quote the 16777216-entry figure.

Warnings need a clear shape of their own. I will add WarningText next to FailureText, so that the "warning: " line has one definition that TextProgress::ShowWarning and any other caller share. The SdlWindow fallback, used when the message box can't show the completion, is a warning, not an error, so it should go through ShowWarning. The display-unavailable notice also picks up the "warning: " prefix, and that test's expected stderr has to change.

In the tests, the JSON error field has to pin the new sentence exactly. The terminal line has to match it and must not end with "Nothing was changed.". I'll leave a comment saying why the tail is missing. The plain --frobnicate case checks the new prefix. The localisation table needs its Italian and English fragments updated for both the usage error and the JSON report. The Italian another-run text also becomes "Un'altra esecuzione di bigindex sta usando", to match the English.